A repository named like a domain, such as example.com, should keep its dots in its alias when registered through POST /v1/repos. Dots inside an alias should be accepted. Aliases that start or end with a dot, contain a slash, space or "..", or are too long should still get a 400.

The alias ends up in the hook's label as "repo/" plus the alias. Domain-named repositories need their dots there. A slash, a "../" segment, a space, or a dot at either end would make that label ambiguous, so I want to allow letters, digits, dash, underscore and inner dots, and cap the length. The test does not show where the cap sits, only that 51 characters must be refused. The sandbox's POST /sandbox/repos runs its own "owner/name" check and builds the hook JSON by hand. That is probably why the two endpoints can drift apart. So I'll move registration and the hook view into the service, as registerRepository and hookOf, and have both routes call them. Then one alias rule serves both.

In the service test, I'll add a table of aliases with the status each should get. Each case posts acme/site with that alias, and the failure message prints the alias. The accepted cases cover a domain form and a mixed form with a dash, an underscore and a digit. The rejected cases are a leading dot, a trailing dot, "../x", "a/b", a space and 51 'a's. Every case posts the same repository, so registering an existing repository again with a new alias must answer 200, not a conflict.